The grid's public interface exposes raw internals that callers should not depend on: the edit buffer's text and value, and the raw style pointer. Tests lean on them instead of checking what users actually see. Drop these accessors, and have the tests check behaviour that users can observe.

TCustomDBGridGx currently publishes EditText() and EditValue(), which return P->FEditText and P->FEditValue directly. It also publishes GridStyle(), which returns P->FStyle. The edit pair exposes an intermediate buffer. The tests assert on it, for example that EditValue() is null for a key-list cell, or that EditText() still holds refused text. Those assertions tie the tests to internal bookkeeping rather than to results a user would see. GridStyle() sits beside SetGridStyle(). I want to drop it from the public surface, but I still need to check whether anything outside the grid calls it.

I remove the declarations and the one-line definitions and do not replace them with some other getter. The tests move to observable outcomes. The grid tests post the record and check the field's stored key, and they call a PostError helper that is split out of WriteAndPost. The refused text must still fail on a second post. The inplace-editor tests read the key from the opened drop-down's KeyValue, close it with Escape, and check that the editor is left unchanged before posting. One edge case to cover: a key the list does not hold must post as null.